The Type column in the search results list takes everything after the first dot of a file name. A file like "2.19.0.txt" therefore shows as type "19.0.txt" instead of "txt". Sorting by Type then scatters such files away from the other text files. Type should be the final extension, so files of one kind show the same type and group together when sorted.

Right now the helper AfterFirstDot uses strchr to find the first '.' in the record text and returns what follows it, or an empty string when there is no dot. Three places call it. GetExtension uses it, the kType branch of CellText uses it for display, and CompareByColumn uses it for the type sort. Any name with a dot before the real extension, such as a version number, gets a multi-part "type" that compares as a different string. That breaks both what the column shows and how it groups. The fix is to search from the end with strrchr. The helper's contract stays the same, only the dot it picks changes, so I rename it AfterLastDot and add a comment saying why. All three callers switch over together, so display, extension lookup and sort always agree. Changing the sort alone would leave the column text and the grouping contradicting each other.

Edge cases: a name with no dot still yields "". A trailing dot yields "", which before held only when it was the name's only dot. A leading-dot name like ".profile" has only one dot, so it gives "profile" either way. Compound extensions like "tar.gz" now report "gz", which I accept as the meaning of "type". A test should check that "2.19.0.txt" shows and sorts as "txt", next to "a.txt", and that dotless names stay empty. The sort-preserving work on the view side is separate.